Several tests build an outgoing file-transfer account field by field, each repeating the same enabled flag, remote address and send direction. The copies are starting to drift: one uses the literal 1 for the direction, the others use ToServer. I want one shared way to describe a send account so the tests stay consistent and shorter.

In this file, SaveSendAccount fills a t_CFileTransferInfo by hand. It sets Enabled, Account, a Folder under Data() plus "/xfer-out", Mask, RemoteEmail "office@far.example", Subject and Direction ToServer, then sets immediately, archive and the archive path. Other test files build the same record with only the folder, account, mask and subject changed, and one of them writes Direction as 1. I will put a helper in the test support code that takes the folder as std::string and account, mask and subject as wxString, and returns the filled record. I will not move SaveSendAccount itself into shared code, because its XFerImmediately and Archive settings belong to this test. Callers keep setting those extras on the returned value.

I still need to check that ToServer really equals 1, so that the test that used 1 keeps its meaning. I also need to check that converting folders with wxString::FromUTF8 inside the helper matches what each caller did before. Each call site needs the new include. The existing tests should pass unchanged, since the accounts they save should be identical.